The wizard's test suite has one form test that asserts exact pixel sizes and positions for the dialog and its widgets: the form size, the billboard, the page control, every button and radio button, the check list and the progress bar. These values depend on font, style and platform, so the test breaks whenever the layout moves a few pixels, even though the wizard still works. It should go, and behavioural checks should stay. Separately, the two flow tests for the "nothing to download" outcomes should become one test covering both cases, with no loss of coverage.

The layout test builds a bare TWUWIZ and checks it widget by widget against hard-coded rectangles, for example the form at 474×284 and all seven page buttons at the same 91×25 rectangle. It also checks the page count, the current page, that the billboard pixmap is loaded, the initial state of the radio buttons, that EULAButton is disabled, that StartButton is the default, that WhatsNewMemo is read-only, and that TabSheet7 can be found by name. Most of the assertions pin pixels that any style or font change can shift, so the test fails on geometry that does not matter to the user. I am dropping the whole test rather than trimming it. I will check whether the non-geometric facts, such as the default button and the disabled EULA button, are already covered by the flow tests. That is only worth doing if those facts matter. FitButtonGrowsToTheLeft stays, because it checks relative behaviour and not absolute coordinates.

The two flow cases, an empty server list and a list where nothing is ticked and nothing is mandatory, both end the wizard without downloading anything. I want them together in one test. It clears engine.serverFiles, runs StartButtonClick and ControlButtonClick, and expects exactly the message "No files found for update" and a closed form. Then it runs the second scenario in the same body.

The tricky part is resetting state between the two scenarios, because the fixture objects are shared. I clear messages, replace form with a fresh TWUWIZ, apply texts to it, and point its engine back at the fixture's engine before assigning the single non-mandatory "Manual" file. I need to check that closed() reads from whatever form currently is and not from something captured when the fixture set up the first form. Otherwise the second half would see the first form's closed state. I also need to check whether the fixture wires anything else into the form at setup, such as message capture or close tracking. That wiring would have to be redone for the new instance. The same goes for engine.calls, which is not reset and would carry over from the first scenario. Any assertion on calls in the second half has to account for that.

Nothing outside this test file should need to change. The form and engine stay the same, and only the test bodies move.

The merged test should still pin the outcomes the two separate tests checked. For the empty list, that is the exact message and a closed form. For the unticked, non-mandatory file, that is whatever the existing assertions in that scenario require. Those assertions stay as they are and just run after the reset.